A Windows metafile that draws only text, such as a label with no line or filled shape, cannot be opened today. GraphicsMagick sizes a metafile's picture from the box around its shapes. When there are no shapes it rejects the file with a header error, and we report it as a variant we do not take. These files are valid, and the header already says what area they cover. They should be read, with the text drawn in place within that area and not stretched. Only a metafile that draws nothing at all should still be refused, with a message saying exactly that.

`Lecteur::lire` walks the records from offset 22 + 18. It hands each shape to a callback, already in the window's units, and stops at the end record, at a record that is too short or runs past the data, or when fewer than 6 bytes remain. `travailMetafichier` uses this pass to find the box of everything drawn and estimates the library's work from how far that box is stretched onto the picture. GraphicsMagick frames the picture with the same box. When a file has text records but no points, the library finds nothing to frame and fails with a "header" error, which we turn into `FormatNonPris`.

The library chooses the frame from the shapes, so the fix is to give it a shape it can frame by that draws nothing. For a text-only file I hand it a copy of the data with extra records inserted just before where the records stop. These are `CreatePenIndirect` with the null pen, `CreateBrushIndirect` with the null brush, a `SelectObject` for each, and a `Rectangle` over the placeable header's frame: left, top, right and bottom at bytes 6, 8, 10 and 12, written in reverse order as `Rectangle` expects. I prefer this to drawing the text myself or inventing a frame from the text's extent. The header's frame is the size the author gave, and the test expects a picture of exactly that size with the text not stretched across it. Nothing in the picture changes, because the pen and brush are both null.

To do this, `Lecteur` has to report two things after reading. The first is where the records stopped. I record it at the top of each loop pass as `min(pos, n_)`, so it lands before the end record or any bad record. The second is which object slots the two new objects will take. The table reuses freed slots lowest first, from `libres_`, and otherwise appends. I simulate that on a copy of the queue so the two `SelectObject` records point to the right slots. After inserting, the metafile header at offset 22 needs updating. The size in words goes up by the inserted length over two. The object count becomes at least the higher slot plus one. The longest-record field must be at least 8 words, because that is the size of the pen record.

The cost estimate has to agree with what the library will now do. If the first pass finds no point, `travailMetafichier` widens the box with the header's two corners. These go through the reader's window mapping as the last records left it, which is the mapping the inserted rectangle will be read under. Otherwise the estimate would treat the box as a pixel and overstate the stretch.

There are three edge cases. A file that draws any shape is left unchanged. A file with neither shapes nor text is also left unchanged, so the library still refuses it, and the message becomes "qui ne dessine rien (ni forme, ni texte)". Data shorter than 22 + 18 bytes is returned empty. In `lireMagick` the framing step runs after `imagesRleAjustees`, and its result is used only when it returns something. The header coordinates are signed 16-bit values, but writing them back as raw words keeps their bits.

The test should read a 200×60 text-only metafile and check four things. It opens without error, its size is 200×60, more than 50 pixels are dark, and a corner pixel such as (190, 55) is still white, which shows the text was not stretched over the frame. It should also check that an empty metafile is still refused with `FormatNonPris` and the new description.